Every gear shift, roll and move writes a log line, and each one marks the game as changed. That flips the "Save Game" entries on the command bar. The bar keeps its entries in a tree keyed by heap-allocated strings, so a plain toggle builds a string and searches a map, and the driver card rebuilds every gear tooltip at every turn. Over a race this adds up to thousands of small allocations. The control-state header should make these frequent updates cheap while keeping the behaviour the same.

Today CommandBar is a struct with a public std::map from std::string to ControlFlags. get, setEnabled and setVisible take const std::string&. A caller passing a literal or a constant name therefore builds a temporary string. setEnabled and setVisible go through operator[], which inserts a default entry the first time. setGameChanged calls setEnabled on the toolbar for the save button on every log write, so this path runs constantly. A bar only ever holds a handful of keys, so a tree buys nothing here. I'll turn CommandBar into a class over a vector of string and flags pairs and take std::string_view keys. A lookup is then a linear comparison with no allocation, and a new key is appended only when it is first set. The rule that an unset key reads as enabled and visible must hold, so get still returns a default ControlFlags when nothing matches. Making the container private means any code that touched items directly must move to get and set. I still need to look for such callers. The header now needs algorithm, string_view and utility, and no longer needs map.

GearButton gets a record of the lowest and highest die faces that its tooltip was written for, defaulting to -1 and -1. With that, showDriverCard can skip setGearTooltip when the class's die has not changed.

A test should check that an unset key reads as enabled and visible. It should check that setting enabled leaves visible untouched for the same key, and that repeated sets do not create duplicate entries. It should also check that a key given as a view matches one first set from a std::string.